When an mmCIF file is read by the PDB rules and a water repeats a number, the reader renumbers it past the highest number in use. The numbers it must avoid are those held by waters still to come. Today, though, it counts every water in the whole file, including the ones already read, and it scans them in file order rather than reading order. So a chain with waters 9995 to 9999 followed by two more at 9995 finds every number taken, and the renumbering goes wrong. Only the waters after the current line should count, in the order they are read.

Today, when the mmCIF road needs the later water numbers, note_later_waters walks every line from zero to cif_n_lines and feeds each to note_later_water. That is the whole file, in file order. The PDB road is different: it reads from the line after the one in hand to the end of the model, then sets the unit back. On the mmCIF road, waters already read therefore count as "later". Take waters 9995 through 9999 followed by 9995 given twice. The repeat at 9995 finds 9996 to 9999 all held by the waters before it, so no number is free that should be. I want the repeat read as 9996, as the PDB road would read it.

There is a second problem. read_cif_by_pdb_rules does not read the lines in file order. It reads blocks in the order pdb_form_order gives. Even "lines after index i" in the raw array would be wrong, because a block reordered to come later can sit earlier in the file. So I pass the runs of lines in reading order, each one a first line and a count, through cif_lines_of_file. The caller builds them from the blocks in that order. The caller also tells me which run and line it is reading, through a new cif_line_read call made just before cif_rows_ahead. I considered handing the reader a reordered copy of the lines. The runs avoid copying and keep the same lines array, which cif_rows_ahead already indexes. That is why I prefer them.

In note_later_waters I then loop from cif_run_now to the end. Within the current run I start at cif_line_now + 1. For each run after it I take everything from first to first + count. For the edge cases: if the current line is the last of its run, the inner loop is empty and the scan moves on to the next run. The reset in pdb_atom_state_open and the teardown after the read both pass null and 0, and cif_lines_of_file also sets the run and line back to 0, so nothing stale carries into the next file. The null check on cif_row still decides which road is taken. Every caller of cif_lines_of_file needs the new signature, and the declaration in the header gains the CifLineRun struct.

The test should pin down the wrap case. GLY 374 comes first, then waters 9995 to 9999, then 9995 twice. The expected message is "HOH 9995 given again read as 9996". A case with a reordered block where a water in an earlier file position is read later would be worth adding too, but that probably needs a multi-block fixture.